Pages cannot show desktop notifications today: any "plugin:notification|..." command falls through and is rejected as not available in this application. Pages should be able to show and withdraw notifications through the shell, with clicks routed back to the window that showed them.

Right now handle_shell_command serves "plugin:window|" commands by prefix and "plugin:shell|open" by exact match. Everything else ends in a rejection naming the command as not available, and `app` is marked unused just before that. The notification service is gaining a page script that gives pages a Notification class on "plugin:notification|" commands. The service side exposes handle_notification_command, which takes the operation after the prefix, so the only missing piece is routing to it.

I'll follow the window pattern: match the prefix with rfind at position 0, pass the rest of the command on, and return. I'll include services.hpp for the declaration. Since `app` is now used, the (void)app goes. The header comment should also list the new command family. A test should show that a notification command reaches the service and not the fallback, and that unrelated unknown commands are still rejected with the same message.